The earlier-family privacy dialog still builds its camera packets by hand. It hardcodes a camera-one header byte, raw command codes for the zone-pair set and the on/off/clear switch, and the parameter bytes. Sibling dialogs such as AES, MotionD, MD and the shared zone-mask dialog are moving to a central command catalog. This dialog should do the same, so that every command it sends is defined in one place and can be checked there. It must still always address camera 1, whichever camera is currently selected. Buttons, validation and logging should behave as they do today.

Right now PrivacyA holds a file-local header byte for camera 1. It assembles packets with masks::commandPacket. The zone-pair set writes the pair index, then eight values read from the zone boxes with kHexDigitMax, and sends code 0x76 through m_link->SD. The on, off and clear buttons call sendSwitch with a raw parameter byte of 0x02, 0x03 or 0x00, and that goes out as code 0x77 through m_sender. The problem is that the codes and the byte layout live only here. The other mask dialogs are moving to catalog::Id entries sent through sendEntry, so this file would be the odd one out.

I'll replace the header byte with a camera number, since sendEntry takes an address and not a prebuilt header. The dialog must keep forcing camera 1 and not use m_link->state().CameraAddress the way AES and ZoneMaskDialog do. I'll comment on why. The switch buttons will pass catalog::Id::PrivacyAOn, PrivacyAOff and PrivacyAClear, and sendSwitch will take an Id instead of a byte. The zone set becomes catalog::Id::PrivacyZonePairSet with nine ints: the pair index followed by X, Y, Width and Height for each of its two zones. The split between senders stays as it is. Zones go through *m_link and are not logged in this dialog. Switches go through m_sender, which logs. I'll note that in a comment so nobody "fixes" it.

On edge cases, the early return on the first invalid box has to keep working, so nothing is sent if any of the eight values fails validation. I'll fill a fixed array only after each value validates. The index runs from 0 to 2 and selects boxes 8*index through 8*index+7, which the loop still has to reproduce. The array's first slot holds the index and the remaining eight are filled in order.

The catalog entries need to exist with the right codes (0x76, and 0x77 with parameters 0x02, 0x03 and 0x00), and the byte widths need checking. Earlier each value was one byte, so the zone entry should encode each field as a single byte. I still need to look at how the catalog defines them. A test should compare the bytes sendEntry produces against the old hand-built packets for each button and each pair index. It should confirm the camera-1 header is used even when another camera is selected, and that nothing is sent when a zone box is invalid.